A wait for a child process to end still measures its time limit with the real system clock, even when tests replace the process-wide clock. Those tests then wait in real time. Any wait with a time limit should follow the clock in force, so that time stays steerable.

The clock header promises that nothing in the program reads the system clock except through the clock in force, and that nothing sleeps except through sleepMs. ChildProcess::wait breaks that promise. It polls a pid descriptor directly with the raw time-out. Its fallback loop uses std::chrono::steady_clock and std::this_thread::sleep_for. Under a fake clock, a test of the link's reply or exit time-outs either really waits or never sees the time-out it sets up. Routing the fallback loop through tickMs and sleepMs is straightforward. The pid-descriptor wait, though, is a blocking readiness wait, not a sleep. Turning it into a polling loop would lose its prompt wake-up. So I give the clock interface a waitReadable(fd, ms) that returns true when the descriptor is readable, and a fake clock can decide it.

In the system clock, poll can be cut short by a handled signal. I keep a deadline from tickMs and re-poll for whatever time is left on EINTR, clamping at zero. wait ignores the return value and asks ended() afterwards, as it did before. The header comment has to name waitReadable alongside sleepMs. Every clock implementation, including the test fake, probably needs the new method too. Tests should pin down two things: a fake clock's advance produces TimedOut, and a child that ends early is reaped.